The shared resumable-download helper (Spec, Failure, FailureKind, DigestKind, FinalStatuses, Progress, run, commit_partial, RenameFn) sits in a top-level `download` namespace. It is really part of the HTTP layer, though: it runs on an `http::Agent`, and its callers already deal in `http::Retryable`. The asset downloader, the self-updater and the installer all use it. The helper should live under the `http` namespace so that all HTTP-related code sits in one place and reads that way. No behaviour may change for any of the three callers.

In this file, the asset code reaches the helper under its current top-level `download::` name. `assets_failure` takes a `download::Failure` and switches on `download::FailureKind`. `commit_partial_file` hands the rename to `download::commit_partial` and turns an error into `AssetsError::io`. `download_file_verified` fills in a `download::Spec` with a SHA-1 digest, `FinalStatuses::ClientErrors`, and a progress callback over `download::Progress`, then calls `download::run` on the given `http::Agent`. After the helper moves into `http::download`, none of those names resolve, so every one must be spelled out in full.

I'm choosing to write `http::download::` in full at each use rather than adding a `namespace download = http::download;` alias or a using-declaration in each file. An alias would keep the edit small, but it would also hide the very grouping this move is meant to show, and it would leave two names for one thing. The other option, keeping a forwarding `download` namespace for compatibility, would keep the old name alive forever. In the header, the `RenameFn` alias still exists so the `commit_partial_file` signature stays the same, but it now points at `http::download::RenameFn`. The self-update and installer files need the same rename: `attempt_error`, their Spec setup, the progress lambdas, `run`, and the `BadDigest` check. I should also search for any leftover unqualified `download::` uses elsewhere.

Every field value and every control path stays exactly as it is. That covers `oversize_is_final`, `bad_digest_is_final`, `accept_existing_target`, `piece_size`, and the resume and sync flags, so nothing in behaviour should change. A successful build is most of the check. The existing tests for the asset downloader, installer and updater should still pass as they are, because they cover the failure wording and the commit-on-rename-failure path. Any test that names `download::` types directly will need the same qualification.